The decoder window can receive beacons live from a KISS server or serial port, but it cannot pass them on to a submission service. A station has to run something else alongside to forward what it hears. The window should be able to submit live beacons when started from the command line with --submit next to --kiss-tcp or --kiss-serial. Any station details left off the command line should be completed from the conf.ini next to the program. If the submission cannot be set up, the program should say why on standard error and exit before any window appears.

Right now main builds the argument list, hands it to ParseWindowCommandLine, creates the application, and starts live reception on a zero-delay timer. It passes only the live source and the optional recorder. The parser is getting submit options and will read a SubmitSetup. To fill in missing station fields it needs the conf.ini, which lives in the program's folder. But parsing happens before QApplication exists, so QCoreApplication::applicationDirPath is not usable yet. That is why I want a small helper here. It reads the /proc/self/exe link with QFile::symLinkTarget and falls back to argv[0] when that link is empty, then takes the absolute path of the result. The fallback matters where /proc is absent. argv[0] may be relative, and it may come from a PATH lookup, so QFileInfo's absolutePath is only a best effort.

After the application and desktop file name are set, I build a LiveSubmission when commandLine->submit is present. It takes the SubmitSpool default directory and LiveReception::RefreshIntervalMs, the same way the menu path in Form1 does. I open it before the window is created. A spool that cannot be had, for example one another program holds, then ends the run with the errorString on stderr and exit code 1, instead of surfacing later. It has to come after the application object because the sender needs it.

The timer lambda captures the submission by reference and moves it into startLiveReception with the new third parameter. Without --submit it stays null, and live reception behaves as before.

Tests should pin down three things. The directory really reaches the parser, so a conf.ini beside the binary completes the station. A locked or unusable spool exits with 1 and a message. A run with --submit hands the submission through, so counts appear on the status line.